Writing a CP/M image costs more than it should. Most calls to the image writer hand it a single instruction's one to four bytes, and each call goes through the general path: a capacity check, a possible flush and a byte-by-byte copy. I want those small writes to cost as little as possible, without any change to the bytes written or to how large blocks are handled.

Today `CpmImageWriter::Bytes` treats every span the same way. It checks the span against the room left in the 64K `pending_` buffer, flushes if the span does not fit, and writes a span larger than `kPending` by another route. Anything else it copies into the buffer one byte at a time. An instruction emits one to four bytes, so almost every call pays for all of that.

I'll add a fast path in front. When the span holds one to four bytes and `used_ <= kPending - 4`, four bytes are certain to fit, so no flush check is needed. Testing `n - 1 < 4` on a `size_t` keeps an empty span off the fast path, because `n - 1` wraps around to a huge value. A single byte is a plain store. For two to four bytes I make two fixed-size two-byte `memcpy` calls, one at the start and one ending at `n`. They may overlap, and that is harmless because both read from the same source. I pick this over a `memcpy` of length `n` because a variable length probably becomes a library call, while fixed sizes compile to plain moves. Everything else, including the case where the buffer is within four bytes of full, moves into a private helper that keeps the current logic unchanged. `Finish` still flushes.

Tests should check that the image is byte-for-byte identical across mixed 1-, 2-, 3- and 4-byte writes, writes near and across the 64K flush point, empty spans, and spans larger than the buffer.